The benchmark/test program shells out via system() to run "mkdir -p" and "rm -rf" for its scratch directories under a temporary root. This depends on a shell and external tools, passes unquoted paths to the shell, and is noisy. Directory creation and cleanup should be done in-process, with failures still reported through the exit code.

Right now main builds command strings like "mkdir -p " + www, "mkdir -p " + work and "rm -rf " + root, then checks whether system() returns nonzero. That forks a shell for each call, relies on those binaries being on PATH, and breaks if root ever contains spaces or shell metacharacters, because nothing is quoted. Quoting the arguments would fix only the last of those problems. I'd rather use std::filesystem::create_directories and remove_all, and include <filesystem>.

I'll use the overloads that take a std::error_code so the existing control flow stays as it is. Setup failure still returns 1, and a failed cleanup still sets rc = 1. I'll reuse a single ec throughout, which is fine because each call sets or clears it before I test it. create_directories succeeds when the directory already exists, just like mkdir -p. remove_all works recursively, like rm -rf. A test should confirm that the www and nginx directories get created, that nginx starts, and that root is gone when the program exits with 0.